There is no way today to see how long each main loop pass takes, or how much of that time goes into rendering ANSI text in the main display. When the client feels sluggish, nobody can tell whether the event loop or text drawing is at fault. Per-pass timing statistics are wanted, with the ANSI text display share broken out, so that slowdowns can be diagnosed.

Right now main_loop_pass reads now_us, checks for a stall, services the sockets when sockets_ is non-null, runs once_a_second, runs queued events, and then writes all sockets. None of this is measured. check_stall probably notices only long gaps between passes, not what fills them. I want a start marker at the very top of the pass and a finish marker after the last socket write, so each measured pass covers all of its work. The finish goes after the write_all call, whose null check covers only that call, so the marker runs on every normal pass. An early return or an exception would skip it. That is a reason to keep the body straight-line.

Text output is the other likely hot spot. In the wx session's main_display_view, I wrap the forwarding call in xdisplay_ansi_text with a scoped timer object. The timer gets the data and length, so bytes can be counted alongside the time. A scope object closes the timing on every exit path. Tilde text stays unmeasured for now. A new app/pass_stats header has to provide these hooks. A test should check that text timed inside a pass is credited to that pass, and that text timed between passes is still handled sensibly.